Loading a workbook reports every failure the same way: an error string, with only "missing" told apart. Callers cannot tell a file they may not read from one that is empty or in some other format, or from a real Excel 97-2003 workbook that is damaged. Text files and empty files also go all the way into the XLS reader before failing. Loads should say which kind of problem occurred and give a plain reason for non-workbooks. Separately, every save re-encodes every sheet, even though recording usually only touches one sheet of a month file. Unchanged sheets should not be encoded again.

Today `WorkbookStore::load` opens the file and stats it. It checks the cache by absolute path and stamp, reads the whole content and hands it to `readXlsWorkbook`. On failure it returns an empty optional plus a message built by `cannotRead`. The only structured signal is the `missing` flag, set when `open` fails with ENOENT. Permission errors, folders, read errors, empty files, text files and corrupt containers all arrive as the same kind of string. A caller that wants to react differently, for instance to treat a file that is no workbook at all apart from a broken one, has nothing to branch on except parsing text.

I'll add a `Problem` enum to `LoadResult` with the values None, Missing, Inaccessible, NotAWorkbook and Damaged, and fill it on every return path. ENOENT gives Missing. Other open errors, a non-regular file and a failed `readAll` give Inaccessible. A reader error gives Damaged, and both success paths, cached and fresh, give None. I keep `missing` and `error` as they are so existing callers keep working. To separate NotAWorkbook from Damaged cheaply, I'll check the compound file signature before parsing. Every Excel 97-2003 file starts with those eight bytes, so anything else is not a workbook. An empty file gets its own wording, "the file is empty", because that is the most likely case after an interrupted write or a fresh touch. Anything else without the signature gets "it is not an Excel 97-2003 workbook". I'd rather not try to guess the problem from the reader's error text, which would tie classification to message wording.

On the save side, `save` currently calls `writeWorkbookStream(book)` and wraps the result with `buildCompoundFile`. Everything is rebuilt from scratch on every call. The BIFF writer is being reworked so that the shared string table is filled while cells are written, and a `WorkbookEncoder` can keep per-sheet output between calls. What remains for the store is to keep one encoder per path and reuse it. I'll add a `shared_ptr<WorkbookEncoder>` to `Entry`. `encoderFor` returns the encoder of an existing entry for the path or makes a new one, and `save` uses it and stores it with the new entry. Because the header now needs the encoder type, the `BiffWriter.h` include moves from this source file into the header.

A load also calls `remember`, and it has no encoder of its own. If `remember` simply replaced the entry, a load between two saves would throw the encoder away. So when the incoming entry has none, `remember` copies the encoder from the entry it is about to remove for the same path. If there is no such entry, it makes a fresh one. Paths are unique in `m_entries` because of the `remove_if`, so at most one match exists. With `kMaxEntries` at three, an evicted path just starts over with a new encoder, which only costs a full encode.

One thing still needs a look. `encode` runs outside the store's mutex, so two saves of the same path from different threads would share an encoder. I need to check whether the encoder tolerates that or whether callers already serialise saves per path.

Tests should pin down each classification: a missing path, a directory, an empty file and a text file, each with its message, plus a file with the signature but garbage after it, and a valid workbook. For saving, a save after a load and a second save after editing one sheet must both read back equal to the book that was saved. The bytes should match a fresh encode of the same book, so caching never changes the output.